Route screens find their provider container through a process-wide "current page container" that the root view or a test sets and clears. Screens should instead be built over the container that owns the router, with no global state. Then fixtures and several views can each use their own container without stepping on each other.

Right now every route builder except the one for "/player" calls pageContainer(), which returns the innermost live PageContainerScope's container, else the root one. MyApp holds a PageContainerScope member so its screens resolve correctly. Test fixtures emplace a scope over their container in SetUp and reset it in TearDown, before the container itself goes. That is hidden global state. If a scope outlives its container, or a screen is built when no scope is open, the screen silently ends up on the wrong container. I plan for goRouter to build screens over the container its provider lives in, with each builder taking that container explicitly. Then PageContainerScope and pageContainer() can go.

This fixture, and the others like it, drops its optional scope member and the optional include. Its header comment should say that the router read from the container builds its screens over that container. A test should show that a router read from a fixture's container produces screens reading that fixture's overridden database service, with no scope opened.